The window tests and the helpers they lean on don't follow one naming style. The fixture's helpers and the design-reading functions are camelCase (open, openShown, core, caption, tick, answer, workDir, readDesignStream, makeInteger). Fixture data members such as the form and the error list have no marker, and some constants lack the usual prefix. The rest of the game code uses PascalCase methods like Level() and LoadLevel(). I want the tests and the helpers they call to follow that one convention, with no change in what any test checks, so the suite reads the same everywhere.

Today the fixture in this file gives tests camelCase helpers. open() and openShown() build the main window, core() reaches the game logic, caption() reads a label, and workDir() gives the directory where the settings file is written. The built window sits in a member called form and reported errors collect in errors. The design reader is called as lirasto::readDesignStream, and values are built with DesignValue::makeInteger and makeIdentifier. Meanwhile, the objects under test use PascalCase: Core().Level(), LoadLevel, Timer->Enabled(), Layers()->Count(). A reader therefore switches conventions mid-line, and one can't tell a fixture member from a local variable by its name.

The need is pure consistency. Helpers and free functions become PascalCase: Open, OpenShown, Core, Caption, WorkDir, Tick, Answer, ReadDesignStream, MakeInteger, MakeIdentifier. Fixture data members take a trailing underscore, so form becomes form_ and errors becomes errors_, and a listener's down becomes down_. Constants get a k prefix, so the alto clef value becomes kAltoClef. Doing it as one mechanical sweep, with no logic touched, keeps review easy. Every assertion, number and string stays exactly as it is.

Some names must not move. The widget members on TfMain (bStart, cbLevel, PageControl, tsMain, lGoal and the rest) keep their names, because they are the object names from the design. The layout test looks them up with findChild by name, so renaming them would break that lookup. Qt's own API (isVisible, setCurrentWidget, findChild, size) is outside our convention and stays. Handler names like bStartClick and cbLevelChange are also bound from the design by name, and the unknown-handler test relies on that binding, so they stay as well. embeddedDesignStream is still lowercase after this sweep. Whether it belongs to the same convention still needs a look, but I'll leave it for now rather than widen the change.

The change can't stand alone in this file. The fixture base class MainWindowTest has to rename its methods and members at the same time. So do the design-reading library and DesignValue's factory functions, and the clef constant's definition. Every other test built on the fixture must follow: the practice test, the ten-thousand-question memory test, and the keyboard input fixture with its own helpers (OpenWithRecorder, Key, HoldUnmarked, played_). Probably other production callers of readDesignStream exist too, and those need the new name. A search for each old identifier across the project is the way to be sure none is left.

One edge to watch is collisions. A fixture method called Key or Caption could shadow or be shadowed by something with the same name in a derived fixture or an included header. The keyboard fixture already defines its own Key, so I'll check that nothing in the base class clashes with it. Core() as a method name should also not collide with any type named Core in the namespaces these tests pull in.

As for testing, nothing new needs pinning down, since behaviour is meant to be identical. The check is that the whole suite compiles and every test passes with the same expectations as before. That covers the fixed 792 by 566 window, the twelve levels, the single reported error for level 13, and Level=7 surviving a SIGTERM. If any test needed an edited expectation to pass, the rename would have changed more than names.